In the new listings table, Watch can send the market actor more than one add. A double click, or clicks on two rows in quick succession, all reach the program before the render that switches to the market tab, so each one sends an add. Watch also still sends when the user comes back to the tab while the actor is adding a symbol, and the actor refuses that add and shows an error in red. Watch should send nothing while an add is pending, and should work normally again once the add is done.

Today on_watch in NewListingsPanel does two things every time it is called: it sends MarketCmd::Add with send_now, then sets the tab to MarketView. Nothing stops it. The page delivers the clicks of a double click, and any quick later click, before the render that leaves the tab reaches the page. Each of those clicks sends its own Add. The props already have an adding field for a symbol still being added. When it is set, the actor would refuse a second add with "Still adding the previous symbol", so sending one is pointless and shows the user an error.

I will guard the callback with two conditions. The first is p.adding, captured into the callback, which covers the actor's own pending add. The second is a watch_sent signal that is set on the first click and read with peek, so reading it does not subscribe anything. A use_effect clears it once the render after the click has run, which means the window closes when the page has caught up. I am not using click detail to drop the second click of a double click, the way the trade confirmation may. That would miss a quick click on a different row, such as SOON after NEWT. When Watch is refused, the tab must not change either.

The tests need to cover both windows. The first is three raw page clicks: NEWT twice, then SOON, followed by a settle. Exactly one Add{"NEWT"} should go out, and the tab should be MarketView. The second is returning to the tab with adding set to "NEWT", where a click sends nothing and leaves the tab alone. Once the actor reports NEWT as added, Watch sends Add{"SOON"} and switches tabs again.